Failures from file scanning and quarantining reach the threat-handling code as bare strings, unlike the structured error the platform layer already returns. Callers cannot tell one kind of failure from another without parsing text. These paths should carry the project's common error type end to end.

In this header, ThreatDeps::quarantine answers std::expected<bool, std::string>, and the FileScan alias used by watchScan wraps std::expected<std::optional<FileResult>, std::string>. Meanwhile platform calls such as InputFile::open already fail with a structured error that has a text member, and hashFile and FileSource::open flatten that to file.error().text. That flattening loses whatever else the error holds. Changing one header alone would leave scanFile, ScanDeps::scan and the test World's qAnswer mismatched. So I am switching every std::expected error slot on these paths to Error from platform/error.h, which this header now has to include. That covers hashFile, scanFile, readAll, listenLoopback, bindLoopback, killProc, makeToken and parseHttpsUrl.

Many return sites still build a std::string or return a .text member. I have to check that Error can be constructed implicitly from a string, or else fix each of those sites. Where a site already holds an Error, it would be better to pass the whole object through and not its text. Code that prints the error probably needs to read a field instead of using the string directly. Tests should still see a failed read in watchScan as "try again later", and a failed quarantine should still be reported with its message.